When a family's fixed points are not rational in the parameter a, the discussion can only name them by their numeric value at the sample, even when they have a simple closed form. For the system x' = a − x², y' = −y, the two points on each interval with a > 0 are (±racine(a) ; 0), but the text prints decimals. Both the case sentences and the "en fonction de a" lines should show such points as functions of a, for example "(-racine(a) ; 0) : col ; (racine(a) ; 0) : noeud stable", so the result reads like a hand-written discussion.

Today `MatchBranches` takes only the list of rational branches. For each point of a case whose exactness is `Rational`, it parses `xJson` and `yJson` and evaluates each branch at the sample. It records the index of the first branch that matches exactly in `c.branch`. The text layer then looks up `d.branches[c.branch[i]].text`, and only when the case is not single. A point whose x is irrational never gets a branch, so it is printed from `xText` or as decimals and marks the sentence as numeric. That is why ±racine(a) can never appear.

I need a second kind of branch: pairs x = mid ∓ racine(rad) with y, mid and rad rational in a. These come from a new `QuadraticBranches` that `Discuss` stores in `d.quadratic` next to `d.branches`. I do not want to put this into `c.branch`. That vector indexes `Discussion::branches`, and other code may rely on that meaning, which I'll check. Instead each case gets a parallel `asFunction` vector of strings holding the text to show, or an empty string. `MatchBranches` fills both and takes the whole `Discussion`. The rendering in `PointText`, `CaseSentence` and `DovraText` reads `asFunction` and no longer indexes `d.branches`. The `c.single` test moves into `MatchBranches`, which leaves the text empty for a single value.

Matching a quadratic pair needs y to be rational in the point's data. I parse `yJson` for every point, not only rational ones, and reject an empty string. If the evaluated y equals it and rad at the sample is strictly positive, I decide which root the point is. For a rational x, I take dx = x − mid and require dx² = rad exactly; the sign of dx gives the side. For an approximate x, I compare the certified box `xBox` with mid. I turn both bounds into exact rationals through `Arf`, so the comparison loses nothing. If the box contains mid, the side is 0 and nothing is claimed.

Knowing the side is not enough. The box must also contain mid + side·racine(rad), and I check this without a square root by squaring the distances to mid in `Arb`. For a box above mid I need lo² ≤ rad ≤ hi². For a box below mid the order flips. `arb_le` and `arb_ge` only return true when certain, so a doubtful case stays numeric instead of being mislabelled. I considered matching on `xApprox` with a tolerance, which would be simpler, but it is not certified. Two close points could also swap labels.

For edge cases: rad ≤ 0 at the sample gives no two distinct real roots, so I skip the pair. A point already matched to a rational branch keeps that text, and quadratic pairs are tried only while the text is empty. `text[0]` is the minus root and `text[1]` the plus root, following the struct comment. A zero side for a rational x means dx² ≠ rad, so that pair is skipped. The `numeric` flag in `CaseSentence` now follows an empty `asFunction` entry. This matches the old condition for rational branches, because single cases get empty text too.

The test should pin the sentence for `ParseSystem("a-x^2", "-y")`, "Si a > 1/4 : deux points fixes : (-racine(a) ; 0) : col ; (racine(a) ; 0) : noeud stable.". That checks the decimal-box path picks the right side for each root. The existing durmosk expectation, "(1/a ; 0)" under "en fonction de a", must keep passing, since it covers the rational path through the new field.